The host wraps every plug-in driver object in its own proxy, which keeps the library loaded and counts calls. Drivers can now report why their last Flash failed through a separate interface that the host queries on the driver object. A host that queries the wrapped object never reaches that answer, so it cannot give advice that fits the failure. The wrapped object should offer the failure kind exactly when the driver itself offers it.

Today TDriverProxy derives from TComObject<IFlashDriver> only. It forwards each IFlashDriver method to m_inner inside a TCallScope, and it releases m_inner before the module in its destructor. A QueryInterface for IID_IFlashFailure on the proxy therefore fails even when the inner driver answers it. So the host loses the failure kind that TFlashDriverBase now records.

I'll make the proxy a TComObject<IFlashDriver, IFlashFailure>. In the constructor, inside a TCallScope because it calls into the library, I ask the inner object once for IFlashFailure and keep the result in m_failure. The base class says the offer is set before the object is handed out, so asking once is enough, and I don't need to query on every call. QueryInterface then refuses IID_IFlashFailure when m_failure is null. It returns E_NOINTERFACE and nulls *ppv, or returns E_POINTER when ppv is null, matching TFlashDriverBase's own refusal. Every other interface still falls through to TComObject::QueryInterface. LastFailure forwards through m_failure inside a call scope. It can only be reached when m_failure exists, because the proxy hands out IFlashFailure only then. The destructor must drop m_failure along with m_inner, inside the scope and before m_module resets, or the library could unload under a live reference.

A test should pin down several cases. A proxy around a driver that offers the interface answers it, and its LastFailure matches the inner driver's. A proxy around a driver that turned the offer off answers E_NOINTERFACE with a null out pointer. A null ppv gives E_POINTER.